Every installation gets the database's fixed time limit for a single statement or lock wait. That limit is 30 seconds. A site with a slow or busy database cannot lengthen it, and one that wants quicker failures cannot shorten it. Administrators should be able to set the limit per installation in the settings file. A bad value should give a clear error that names the setting and the file.

The settings class exposes general values as raw strings through value() and has(), so every caller would parse and check them itself. I want one accessor that reads statementTimeoutSeconds from the general section and trims it. An empty value gives 0, meaning "use the database default". Otherwise the value has to be a whole number from 1 to 86400. If it is not, the accessor returns a failing Status whose message names the key and m_file and quotes the text. It reports through a Status plus an int out-parameter, not a silent fallback, because a typo like "ten" should stop the workstation from connecting rather than quietly leave the default in place.

The key constant sits beside the others, so the tests and any admin tooling can use it. The workstation's connect path still has to read this value and pass it to the database. That means a statement-timeout setting on the database object and, on SQLite, probably the busy timeout. The tests should cover an empty value keeping the default, "5" reaching both statementTimeout() and PRAGMA busy_timeout, and "ten" failing with a message that mentions the key.